When the play script runs without a display, it currently goes ahead, builds the game and runs it unseen on SDL's offscreen driver, and nobody can see it. It should stop at once, fail, and say there is no display and how to run offscreen deliberately.

As it stands, the play script at ZQ_PLAY_SCRIPT takes no notice of whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER are set. Probably SDL falls back to its offscreen driver, so on a headless shell the script builds everything and runs the game where no one can see it. That wastes time and tells the user nothing. I want the script to check for a display up front. If there is none, it should print a message containing "no display", point to SDL_VIDEODRIVER=offscreen as the explicit way to run headless on purpose, and exit with status 1 before any build starts. An explicitly set SDL_VIDEODRIVER should count as a reason to go on, which is why the test unsets it too.

I'm adding a Programs test that runs the script through bash in a TempDir, using env -u to clear the three variables. It checks status 1 and both message fragments. I wrap the run in timeout 60 so that a regression where the script goes on to build fails within a bounded time rather than hanging the suite.